Several source files no longer match the project's formatter style, including the brace-initialized `funzioni` table in the SVG module. Until they are reflowed, running the formatter rewrites them. The aim is a tree the formatter leaves untouched, so real changes aren't buried in whitespace noise.

The constant `funzioni` of type `zepa::FunzioniSvg` is written as a braced list that continues on a second line aligned under the opening brace. The formatter probably wants a braced list that doesn't fit on one line to break right after the brace, with the elements on indented lines. The same kind of drift shows up elsewhere. The test call to `Avvia` in `AvvioECalcoloSenzaModulo` probably exceeds the column limit. The `apriGeneratore` assignment in `GeneratoreSvg` is split although it probably fits on one line. The `altra` initializer in `zepa_funzioni_svg` also needs rewrapping.

I am only reflowing whitespace, not touching the initializer contents. The element order stays exactly as it is: the version, `sizeof`, `ApriDisegno`, `Disegna`, `ChiudiDisegno`, `ApriGeneratore`, `ChiudiGeneratore`. The aggregate's layout and the version check both depend on that order. I won't hand-tune the alignment; I'll accept whatever the formatter produces. No new test is needed, since behaviour is unchanged. The check that matters is that a fresh formatter pass yields no further edits and the existing suite still builds.